Editing a single entry in an INI/profile file written in a legacy code page or UTF-16 should leave the rest of the file as it is, in its own encoding. Today text can only be converted whole-file, BOM included. What's needed is a way to convert individual lines or pieces in a known encoding that never fails.

Right now the text header offers DecodeText, which detects the encoding and strips any BOM, and EncodeText, which writes UTF-8 back in a given encoding with the BOM included. Both work on whole files. The INI writer is gaining SetProfileString, which rewrites one key's line inside existing file bytes. It needs to decode and re-encode just the lines it touches, in the encoding the file already uses, without a BOM being added to a middle line or stripped from one. I am adding DecodeWith and EncodeWith for that, and I'm not reusing EncodeText and trimming the BOM afterwards, because the BOM's byte length depends on the encoding.

These must never fail. Bytes that can't be decoded become U+FFFD, and characters the legacy code page can't hold become '?'. Returning nullopt here would make a single bad byte block an edit. Tests should pin down that no BOM appears on output for each UTF encoding, that a UTF-16 round trip works, and that both the replacement character and the '?' fallback are produced.